Test hooks driven by environment variables are written out by hand in more than one place. The backup code has its own pause-at-a-point logic, and the migration code has its own kill-at-a-point logic. These should live in one shared place so every subsystem behaves the same and new hooks cost little to add.

Today `PausaDoAmbiente` returns a lambda that reads `VERUZADU_PAUSA_BACKUP`. If the variable is set and non-empty, the lambda creates an empty marker file named after the point inside that folder. It then waits for a sibling file with a ".segue" suffix, polling every 100 ms for up to 3000 attempts, and gives up quietly when that runs out. The migration side has `PontoMorteMigracao`, which raises SIGKILL when `VERUZADU_MIGRACAO_MORTE` equals the point name. Both are test-only mechanics copied inline into production files.

I'll move them into a common header with two helpers, `PausaNoPonto` and `MorteNoPonto`, each taking the variable name and the point. Each call site then becomes a one-line delegation. This is better than keeping a static helper in each file, because the next subsystem would just copy it again. The lambda still takes `std::string_view`, so the `PontoPausa` contract stays the same. The shared `PausaNoPonto` must keep the same behaviour. A missing or empty variable must do nothing, the marker must be created before waiting, the ".segue" check must use the same path, and the timeout must be the same. Once the helper exists, includes such as `<signal.h>` in the migration file, and probably the thread and chrono includes here, may no longer be needed. A test should pin down that the marker appears and that the call returns once the ".segue" file exists.